Loading a settings file into the options store is slower and more wasteful than it needs to be. The reader first builds every section as a list of joined "key=value" strings, and the options loader then splits each line back into key and rest. The loader should get each key and its value straight from the reader as the file is read. The results must stay exactly the same, including whether the file already matches what a write would produce.

Right now cIniFile::parse decodes each header and key line and builds a QList of Section, with each key line re-joined as name + '=' + value, or the bare name when there is no '='. cOption::iniread walks those sections to count keys for reserve(). Then loadLine splits every line again with tokenOf on '=' and compares a freshly concatenated "text|len|value" string against the rest. That is one joined string, one split and one throwaway concatenation per key. I'll add a callback-driven scan(bytes, section, key) to cIniFile and rebuild parse on top of it, so both paths share a single parse. The key callback gets a pointer to the value, and null means the line had no '='. That keeps the no-equals case apart from an empty value, which the joined string only showed through the '=' check in loadLine.

Keys that come before any header must still be dropped. parse used to check sections.isEmpty(), so scan needs its own inSection flag. The loader also has to change. Reserving from a count of newline bytes plus one gives an upper bound with no parsing pre-pass. loadKey then checks the as-written form by lengths and by comparing pieces, without building a string. Tests should cover key lines without '=' (which must not count as as-written), keys that come before any section, and parse output that is unchanged from before.